Receiving over the serial link is slow. The receive thread reads one byte, hands it to the link, and waits for the link to ask for the next one, even when a whole reply is already waiting in the port. Bytes that are already there should be taken in runs. A run must never read past the end of a frame, so the next reply stays in the port, and frame-end detection must give the same results it gives today.

Right now SerialLink::AppendByte takes one byte at a time. It appends the byte, resets the inter-byte timeout, and ends the receive either at expectedLength_ or when an optional std::function callback says the frame is complete. Otherwise it calls RequestByte for the next byte. InstrumentLink overrides OnByte only to pass its FrameEnded through that lambda. Each byte costs a full request-and-handoff round trip.

I'll replace the callback with two virtual hooks on the base. FrameEnded is moved up from InstrumentLink. BytesBeforeFrameEnd gives the number of bytes left before the nearest length at which FrameEnded could first say yes. Allowance() takes the smaller of that and the bytes still missing from expectedLength_, and never returns less than 1. The link then calls RequestBytes(allowed), and the channel's OnBytes path hands over what is already waiting, up to that limit. Inside AppendBytes I append in pieces no larger than the current allowance and check for the end after each piece. Because a piece can only reach the nearest possible end, this is the same as checking after every byte. Any bytes past the end are dropped, although the channel shouldn't deliver them.

With this, InstrumentLink only has to implement both hooks, and its OnByte override goes away. The std::function and <functional> are no longer needed. Notifying receiveEnded_ and calling RequestBytes can happen outside the mutex. Tests should check that a run never goes past a read reply's byte count, the 8-byte write echo, or the 512-byte cap. They should also check that fewer than 3 bytes limits the run to reach exactly 3, and that the results match byte-at-a-time receiving.